The client now sends HTTP/2 keepalive pings every 10 s while a call is open. The fake signalling server used in tests treats such pings as abuse at gRPC's default limit and drops the client after a few. Tests of long sessions then fail for the wrong reason. The fake should accept that ping rate, and a client that pings much more often should still be sent away, as a real server would.

The fake service builds its server with a ServerBuilder and sets only a listening port with SSL credentials and the generic callback service. That leaves gRPC's server-side minimum for pings received without data at its default, which the comment I am writing puts at 5 minutes. The client's new keepalive pings every 10 s. It also sets max pings without data to unlimited, because the main thread that writes the protocol's pings can be held. While the fake writes nothing, each of those pings counts as a strike, and gRPC sends the client away after the third. The session would end because of the fake, not because of the behaviour under test.

I could turn the policy off entirely, but then the fake would accept a client that floods pings, which a real server would refuse. So I set GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS to 5000 ms as a named constant next to SHUTDOWN_GRACE. That is half the client's interval. The new silent-link and long-session tests should show that sessions survive the keepalive.